The node pool decides how far it commits memory with large pages from a running total of the node bytes that loads expect. It measures that total from the start of the range. So once earlier loads have used up part of the range, a new load's expectation is counted from the wrong place. The large-page region then ends up too short, or it overlaps memory that is already taken. Each load's expected nodes should be placed after the chunks already taken, or after what other loads already expect, whichever is further. That way large pages cover where the nodes will actually go.

Today Expect adds characters / kCharactersPerNodeByte to an atomic expected counter, and the counter only ever grows. TakeChunk computes largeEnd as kFirstChunkOffset plus that counter, rounded down to kLargePage, and passes it to CommitUpTo. This treats every expectation as if it starts at the beginning of the range. If a second load arrives after the first has taken chunks, its bytes are stacked on top of the first load's estimate instead of on top of what is really used. Whenever the actual use runs ahead of the estimates, the large-page end lags behind where the new nodes will land.

I want to track an end position instead of a sum, and call it expectedEnd. It starts at kFirstChunkOffset, the same place used and committed start. Expect computes its start as the max of the current expectedEnd and range.used, then sets expectedEnd to start + bytes. This has to be a compare_exchange_weak loop, not a fetch_add, because the new value depends on max with used, and both can move concurrently. A failed CAS reloads end, and the loop recomputes start against a fresh used. Relaxed ordering is enough because the value is only a hint, and TakeChunk reads it under the committing mutex anyway. The fix needs std::max, so I include <algorithm>. I also rewrite the if constexpr as an early return for !kPoolingBlocks so the body doesn't nest inside the if constexpr.

TakeChunk now simply masks expectedEnd down to kLargePage. A test should run one load that consumes chunks past its estimate, then Expect a second load. It should check that the large-page end is measured from used, not from the first estimate. Another test should check that concurrent Expects produce disjoint, summed extents.